When saved pages have their links converted, some links end up pointing somewhere other than where a browser would go from the original page. This happens with backslashes, "." and ".." segments, and links that climb above the site root. Links to a folder written without a trailing slash also miss the local copy the engine saved for them. Converted links should follow the browser's reading so offline pages open the same targets.

Right now the rewriter resolves the base tag and every link with ResolveLinkTarget, then relies on target->url throughout. It uses it to pick the base, to ask saved_.PathOf for a local file, and to build the absolute fallback through EncodeAbsoluteURL. That url is the address link extraction queues, which follows the engine's own rules. Where those rules find nothing, such as a link climbing above the root, it falls back to the browser's address. So the rewritten link can disagree with what a browser loads. I'll switch all three uses to target->absolute, the browser-resolved form. This covers "\\" read as "/", dot segments, and a scheme-only relative link like "http:page.html". The query and a cleaned fragment are still appended as before.

The lookup has a second gap. When the engine fetches a link whose last segment has no dot, it reads it as a folder, so the page is probably stored under the address with "/" added. I'll add a fallback that only runs when the exact lookup fails. It requires a slash, a non-empty segment after it, and no '.' anywhere after that slash, and then retries with the trailing slash. Names with dots are never retried, and an address that already ends in "/" is left alone. Tests should cover: a dotless folder link mapping to its saved page, a dotted name not retried, a backslash or ".." link matching its saved file, a base tag resolved the browser's way, and an unsaved link above the root written out as the browser's absolute address.